When an aggregated view's filter description is long, it is drawn over the centred report title, because the description always sits 80 pixels above the table at its left edge. Short descriptions should keep that place. A long one should move up so it clears every box of the head, and it must never go above the top of the layout.

Right now insertCondi puts the condition box at firstLine->left with top tableRect.top − 80 and bottom t − 50, which is 30 pixels high. Its width comes from width8(condition) plus 16. It never checks the boxes already placed, so a text about as wide as a twelve-column table runs under the centred head text or into the up-note band. I'll keep the default place and the left edge. Then I check the 30-pixel box against every text box and item box. If it hits one, I move it to just above that box's top with a small gap and check again. I cap the loop at the number of boxes so it can't spin forever. If the result has a negative top, or still overlaps, I fall back to the default place. That keeps the box on the layout even though it may then overlap.

I could shift it sideways or shrink the font instead. But the left alignment with the table matters, and the fixed 16-point Fixedsys look should stay. The test builds a twelve-column table with a head text and an up-note and runs autoMakeTable. It covers two texts, a short "A>1" and 60 x's. It checks that the text and left edge are unchanged, that only the short text keeps top − 80, that top stays non-negative, and that the new box intersects no earlier text box.